The two comparison charts (the operating-point chart and Q against wind speed) cut long model names in their built-in legends. On the wind chart, colours come from the model number, so two models drawn together can look nearly alike. The reference lines can also be confused with model curves. The legends should show every name whole, wrapping to the chart's width. Models drawn together should get clearly distinct colours that stay fixed while they are drawn. The current-wind and need guides should look unlike any model.

Today each chart uses the QChart legend aligned to the bottom. It lays out markers in the chart's own space and cuts long names. On the wind chart, ModelColour gives a hue from model times 137 mod 360 and alternates the value by parity. Two models that happen to be ticked together can land on near hues. AddGuide draws every reference line as a 1.5-wide dotted line, differing from the models only in a colour passed in.

I will hide the chart legends and put a word-wrapping rich-text QLabel under each view. The header gets a Legend(Chart) accessor, the two label members and an UpdateLegends helper. This is better than tweaking the QChart legend, which has no reliable wrap. For colours I will use a fixed nine-colour qualitative palette with no black or grey, and keep a map from model to palette slot. AssignColours hands out slots to the models being drawn and keeps the slots of models still shown, so a curve does not change colour when another model is ticked. WindColour exposes the colour and is invalid for an undrawn model. More than nine models is an edge case I must still handle, probably by reusing slots. AddGuide will take a whole QPen: the current wind dotted grey, the need dash-dotted black.

Clearing also changes. Empty clears the series but not the legend labels, and UpdateLegends refills them. Tests should check that each legend label contains every drawn name in full. They should check that drawn models get distinct colours. They should also check that a model keeps its colour when another is added, and that WindColour is invalid for a model that is not drawn.